The multi-line and single-line edit boxes misdraw some text. A line thousands of characters wide, for example pasted or full of trailing spaces, can end up with nothing drawn: its text and the caret fail to show. Text after a tab is drawn away from where the caret and clicks place it. Pasted or input-method text with an embedded NUL is inserted whole, NUL included. Long lines should draw their visible part correctly. Tabs should draw where they are measured. Inserted text should stop at its first NUL, and text that starts with a NUL should count as no edit at all.

Today `Paint` renders each visible line into one cached bitmap. The bitmap is as wide as the whole line, which is `OffsetInLine` up to the line end plus a line height of overhang room. Its key is the line's UTF-8 with lone carriage returns stripped by `VisibleUtf8`. Text and effects are drawn in one call from x = 0. That has two flaws. A line of a few thousand characters asks for a picture tens of thousands of pixels wide, more than a bitmap or the drawing library can reasonably hold, so the line, and in practice the caret over it, does not show. And the text layer lays out a tab itself, while `OffsetInLine` puts tab stops every eight spaces' width from the line's start. So glyphs after a tab drift away from where the caret and hit testing say they are.

My fix is to draw only the part of a line that reaches into the view. I widen the view by a line height on each side for glyphs that overhang. I'm adding a `SliceOfLine` helper in its own header. It walks the line with the same per-unit measure the caret uses, now exposed as `AdvanceInLine`, and returns the covered range, its left and right offsets, and a set of runs. Each run is a stretch of drawable characters with its own x, so tabs and carriage returns split runs rather than being handed to the text layer. Each run is drawn at its measured position, so tabs line up with the caret by construction. I could instead keep whole-line images and teach the text layer our tab stops, but that still leaves the oversized bitmap.

The image now starts at `floor(slice.left)`, and its width runs to `ceil(slice.right)` plus a line height. It is blitted at `area.x - m_scroll_x + origin`. Runs are placed at `lround(run.x) - origin`. With effects, `DrawSkinText` gets a rect starting at that x. Otherwise `DrawTextLine` gets a point there. Because what an image holds now depends on where the slice starts as well as on its text, the cache key has to carry the slice's left offset. I build it as the number, a separator, then the slice's UTF-8 in `ImageKey`, using `to_chars` to avoid locale issues. The `LineImageCache` parameter gets a more neutral name, and the member comment in the header should say the images depend on the sideways scroll too. Scrolling sideways will now make new images, which the cache's limit bounds.

The selection and caret rectangles have the same coordinate problem: on a very long line their offsets lie beyond what drawing coordinates can hold. So I intersect both with the text area before filling.

For NUL, the system's own texts end at the first NUL, so `InsertUserText` should cut there before the single-line cut at CR/LF. If nothing is left, it returns false and leaves the document untouched. `OnText` and `Paste` then pass that result to `AfterUserEdit`, so an empty or NUL-first text fires no change event and leaves no undo step. The old early returns for empty text fold into this. `Paste` still does nothing when the clipboard has no text.

Tests should pin down four things. Paste and commit of "ab\0cd" insert only "ab", while a leading NUL changes nothing, fires no event and leaves nothing to undo. A line about 36,000 pixels wide still shows its first glyph, the following line and the black caret. Tab-separated glyphs have ink exactly where clicks and the caret put their edges. The combobox text part, which uses this box, should show the same behaviour for NUL pastes, wide lines and tabs.